Every time the card list configures a topic row, it sets the schedule button's enabled state and the title, subtitle and count labels again, even when nothing has changed. Each of these assignments can make the row lay out and redraw content that is already on screen. During loads and reloads this becomes extra work for every row that gets reconfigured. Rows should look exactly as they do today, with the same texts, colours and button states. Only a real change should make a row update what it shows.

Today configureTopicCell works out what the row should show. The title is either the localized "Topic" placeholder or the plain text of the topic (its head part when the row belongs to a group and the text splits). The subtitle is the split subtitle or an empty string. Both labels use labelColor or secondaryLabelColor depending on whether a plain text exists, and the count label shows studyCards. The function writes all of this back unconditionally, and it calls setEnabled on the button whether or not its state differs. Each setter probably invalidates layout or display even when the value is unchanged. Because the row then calls setNeedsLayout and layoutIfNeeded anyway, that invalidation is wasted work repeated for every configured row.

The fix is to compare each value before setting it. I'll add a small helper, show(label, text, color), next to rowTitle. It sets the text only when it differs from label.text(), and the colour only when it differs from textColor(). One case matters: if the label currently holds attributed text, comparing its plain text() is not enough, because the attributed string may carry styling the row does not want. So a label with attributedText() always gets setText. For the count label I pass its own current textColor, so only the text is compared and its colour is never changed. The button gets the same treatment: compute enabled once and call setEnabled only when isEnabled() differs. I considered putting the check inside Label::setText itself, but that would change behaviour for every caller in the project. Keeping it local to this row code is narrower.

Some edge cases need care. An empty subtitle must still clear a stale subtitle on a reused cell, and it does, because "" differs from the old text. The placeholder path must still switch the colour to secondaryLabelColor even when the text happens to match. Colour comparison depends on Color's operator!=, so I need to check that dynamic colours compare equal to themselves. The final setNeedsLayout and layoutIfNeeded stay as they are, so taps still find the fresh layout. The CardCountText change elsewhere is separate: it caches the count words per grouping.

A test should reuse a cell and configure it with the same topic twice, then assert that the second pass does not call setText, setTextColor or setEnabled. It should also switch between an empty and a non-empty topic and check that the placeholder text, the colour and the cleared subtitle still update. Finally, it should cover a label that starts with attributed text and confirm it gets replaced.